The C++ sources here are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other statements are wrapped where they would fit on fewer lines. I want the embedding code and the Python-binding code brought in line with the formatter's output, with no change in behaviour, so that style checks and later diffs stay clean.

This file's logic is fine. The problem is only layout, and it shows in three places. The declaration of `sentence_tokens` runs past the line limit on one line. In `find_token_out_of_range`, the `subspan` call that builds `used` is split across its arguments when it would fit whole on one continuation line after the `=`. In `embed_batch`, the helper lambda given to `emplace_back` is spread over three lines when it fits on one. The binding code has the same kinds of drift: the `integer_format` prefix test, the one-line `case` arms in `visit_integers`, the `append_checked` parameter list, and the type check in `append_sentence`. That suggests these files were edited without re-running the formatter.

I would rather run the formatter over the whole files than hand-wrap a few lines. Hand-wrapping would leave the next run free to reflow them again, and it would keep producing noisy diffs. Every change is whitespace and line breaks only. No tokens move or change, so `subspan` keeps the same offset and length, and the lambda captures `&kernel`, `&next_chunk` and `own_scratch` exactly as before.

No new behavioural test is needed. The existing embedding and binding tests should pass unchanged. The useful check is that running the formatter in check mode reports nothing for these files.